Creating UIKit classes by name through the runtime (UINavigationController, UITabBarController, UIPageViewController, UIAlertController, UIWindow, UIAlertView) does not give back objects of the matching C++ type. Code that looks up a class by name and creates an instance cannot cast the result to the controller, window or alert it expects. Creation by name should give properly typed, usable objects. A window should span the screen, and an alert view should be emptily initialized and then configurable afterwards.

Right now `register_runtime_classes` registers these six classes with `plain(name, super, size)`. That records only the name, the superclass and `sizeof` the C++ type. It sets no factory, so `cls->create()` probably yields a generic object, and `dynamic_pointer_cast` to `NavigationController`, `Window` or the others comes back null. I want a small helper that attaches a factory to a definition, calling `std::make_shared<T>(cls, extra...)`, so each class builds its own C++ type. This is cleaner than special-casing each name at the creation site.

That needs a constructor taking `rt::Class&` on each type. TabBarController, PageViewController and AlertController can simply forward to `ViewController(cls)`. NavigationController probably needs an extra null argument for its root, and I need to confirm which constructor that selects. Window should default to the screen bounds from `os::profile()`. AlertView is trickier, because its only constructor takes title, message, delegate and buttons. I'll pull that body into an `init` method that the old constructor calls. `init` must clear `buttons_` and reset `cancel_index_` to -1 so that calling it twice stays correct.

The test should check that each name gives a non-null instance of its type. It should also check that the navigation stack starts empty, the window width equals the screen width, and a fresh alert has zero buttons. After `init`, the title is set, the cancel index is 0, button 1 is "Send", and an out-of-range index gives an empty string. NSUserActivity needs checking too.